The masonry grid starts over whenever a row is inserted, removed or changes shape. It re-reads every row's aspect from the model, places every card again, and takes back and re-hands every live delegate. With a large library, one new video or one deleted video costs as much as a full reset, and visible cards get re-bound for nothing. The video list model is moving to fine-grained insert, remove and change signals, so the view should handle them in proportion. Cards before the affected row should stay where they are, live cards should keep showing their own videos, and the result should match a full layout exactly.

Today setModel routes rowsInserted and rowsRemoved to the same reset lambda as modelReset, rowsMoved and layoutChanged, and that lambda ends in invalidateLayout. In polish, relayout builds a fresh vector of aspects by querying the aspect role for every row, then calls m_layout.place over all of them. It then releases every live card and hands them out again, each preferably to its old row. dataChanged does the same full invalidation whenever the role list is empty or contains the aspect role, even when the value did not change. A single appended video therefore walks the whole model twice: once to read data and once to place it.

The fix has three parts. First, I keep the aspects in a member vector so placing again needs no model reads. Second, I track how much is dirty: either everything, or everything from some row on. Third, I use the layout's new placeFrom, which cuts each column's list at that row and continues from the bottom of the last kept card. Several changes before one polish just lower the dirty row to the minimum. A full invalidation overrides a partial one, and a partial one never downgrades a pending full one. I also considered diffing the old and new aspect vectors inside relayout. That still reads every row from the model, which is the cost I want gone. So the view updates the cache at the moment of each signal.

The cached vector is only trustworthy while no full placing is pending. If a full relayout is already queued, an insert or remove may have left the cache short or stale. In that case each handler just calls invalidateLayout again and lets the full pass read everything. On insert I read the new rows' aspects, splice them into the vector, and shift the keys of live cards at or after the first inserted row by the count. On remove I release the live cards of the removed rows, erase their aspects, and shift the later keys down. Signals with a valid parent are ignored, since this is a flat list. findRoles may not have run yet when the first insert arrives, so I call it before reading aspects.

After a partial relayout I must not do the take-everything-back dance. The live cards still show the right videos under their new row numbers, so relayout returns early and lets fill position them. A delegate's index property can now be stale, though, so fill writes the new row into any item whose index differs. It only does this where that property exists. dataChanged compares each row's fresh aspect with the cached one. Only a real change updates the cache and dirties from that row, so a title or date change costs no placing at all. The existing loop that refreshes live items for changed rows stays as it is.

placeFrom already falls back to a full place when the row is zero, when width, spacing or caption height differ, or when the row lies past the placed or given cards. A resize therefore still rebuilds everything correctly. The layout also has to compute column heights the same way on both paths, as a rect's bottom plus spacing. Otherwise a partial result could drift from a full one in the last bits.

Tests should pin these cases: inserting, removing, or changing one aspect in the middle leaves every earlier rect untouched, and the final rects equal a fresh full place exactly. Several inserts and removes before one polish come out right. Live cards keep their videos, and their index property follows their new row. Removed cards are released. A data change that leaves the aspect alone triggers no relayout, and a change arriving while a full relayout is pending still ends correct.